The 3.3/4.0 verification QR code breaks whenever an RFC contains "&", as in "H&E951128469". The RFC is placed raw into the query, so the "&" ends the re= or rr= parameter early and the SAT verification fails. RFCs in that URL should follow the printed-representation rules and write "&" as the entity "&amp;". The other values should stay exactly as they are read.

Right now payloadQRCodeBMP33 builds the URL by appending UUID, RFCEmisor, RFCReceptor, Total and the last eight characters of the seal straight after their keys, with no escaping. An existing test even states "Values go in as read: no reformatting, no escaping." RFCs are the one field that can legitimately contain "&". When one does, the query splits into a truncated re= and a stray fragment. I'll add a small static helper, RfcEnConsulta, declared in the class header. It walks the string_view and writes "&amp;" for each "&", leaving the rest unchanged. I'll use it only for the re= and rr= values. The UUID, total and seal tail keep their current handling, because the rules only call for the entity form in the RFC. A generic URL encoder would be wrong here: it would percent-encode where the spec wants the entity, and it would change other values.

The tests have to change. The first checks that consecutive ampersands in an RFC each become "&amp;", while "&" inside id and fe passes through untouched. The second is the fixture-based BMP test, whose receptor "A&B010101AAA" should now show up as "A&amp;B010101AAA".